Reading a control's whole text and trimming blanks from input are each written more than once in the MFC compatibility layer. The data-exchange code and CWnd each keep a private copy of the window-text reader, and the two copies behave differently: one honours the count WM_GETTEXT reports, the other stops at the first zero byte. DDX also keeps its own blank-trimming routine. I want one shared window-text reader that DDX and CWnd both call, and DDX trimming to come from the common text utilities. Then there is one behaviour to fix and test, not one per file.

At present the DDX file has, among others, two private helpers in its anonymous namespace that matter here. WindowText asks the control for WM_GETTEXTLENGTH, allocates length + 1 characters, sends WM_GETTEXT, and resizes the string to the count returned, treating a negative result as zero. Trimmed strips spaces and tabs from both ends of a string_view before ParseInteger and ParseReal hand it to std::from_chars. The CWnd implementation has its own WindowTextOf that fills a std::vector<char> and builds the result with std::string(buffer.data()). It ignores the WM_GETTEXT return value and ends the text at the first zero byte. CWnd::GetWindowText, GetDlgItemText and GetDlgItemInt all go through that second copy.

Both copies do the same job, so the fix is to keep the better one and share it. The DDX version is the one to keep, because it trusts the count the control reports instead of searching for a terminator. I plan to move it into ControlSupport as corvant::mfc::WindowTextOf, with a short header comment saying it reads through WM_GETTEXTLENGTH and WM_GETTEXT. ControlSupport already holds the neighbouring text helpers, CopyTextToBuffer and CopyWholeText, and both DDX and Wnd can reach it. Making the DDX helper public where it sits would not help, because Wnd has no reason to include DDX. DDX and Wnd then call the shared function, and the vector include and the private copy in Wnd go away.

For trimming I'll call platform::TrimBlanks from platform/win32/TextBuffer.h and drop Trimmed. That header also provides CopyTruncated, which can replace the hand-written memcpy-and-terminate body of CopyTextToBuffer. It provides EqualsNoCase too, which DialogControls can use for class-name matching in place of a detour through QString. I still need to confirm that TrimBlanks strips exactly space and tab, as Trimmed did. If it strips more or less, inputs such as a value with a trailing newline would parse differently, and I'd rather see that than find out later. In the item-list handler I'm also turning ValidIndex into a free ValidItemIndex that takes the count, so the index check no longer needs the widget.

Behaviour around the shared reader needs thought. If WM_GETTEXT returns a negative value, the result is empty, as in the DDX version today. If it copies fewer characters than the reported length, the string is cut to the copied count. A text containing a zero byte now comes back whole through CWnd::GetWindowText instead of cut short. GetDlgItemInt passes c_str() to strtol, so for it nothing changes. GetDlgItemText returns rString.GetLength(), which could now count past an embedded zero. That case is rare for an edit control, but it is a real change and worth a look. DDX no longer needs cerrno or cstdlib, since from_chars does all the parsing there.

Other callers matter too. Anything else in the layer that reads control text with its own small loop should probably move to WindowTextOf as well, and I'll search for WM_GETTEXTLENGTH to find them. The header declaration goes next to CopyTextToBuffer in the corvant::mfc namespace, so callers outside that namespace, like the DDX functions and the CWnd members, name it in full.

Tests should pin down the shared reader and the parsing. WindowTextOf should return a control's text exactly, return an empty string for an empty control, and keep the length WM_GETTEXT reports. DDX should accept surrounding spaces and tabs, a leading '+', and values at the low and high bounds. It should reject text left over after the number and values out of range. CopyTextToBuffer should still write at most size - 1 characters plus a terminating zero, and return 0 for a null buffer or zero size. Class-name matching should stay case-insensitive for names like "edit" and "SYSLISTVIEW32".